A Boolean batch has no way to ask for its true ranges. Today you have to pull out each Rle and call `ranges` on it one key at a time from Python. I want `RleBatch.ranges` to return one table. It should have the key columns plus Int64 `start` and `end`, in key order and then by position. It should take the same `min_length` and `max_gap` options as `Rle.ranges`, and a key with no true positions should get no row. Building that table by hand is slow and clumsy for many keys.

The batch methods can collapse but cannot report where a Boolean batch is true. Per-Rle ranges is being reworked to go through `velkar_arrow::ranges` with `min_length` and `max_gap`, joining gaps first and then dropping short ranges. That work lives in the columnar layer and includes a new `NegativeArgument` error that maps to ValueError. The natural move is to expose the batch overload of the same function rather than loop in Python over the Rles. The columnar call can run keys in parallel and build the Arrow table directly. I wrap it in `unlocked` so the GIL is released while it runs. I pass the result through `unwrap` so errors, including a negative argument, surface with the usual Python types. Then `table_to_py` converts it, which is why the file needs the columnar ranges header and the table object header.

The defaults of zero for both arguments should match the plain maximal-ranges behaviour. Keys with no true position simply contribute no rows, so the output can be an empty table with the key columns still present. A test should pin down the docstring example: chr1 with [T,T,F,T,T] and max_gap=1 gives one row 0–5, and the all-false chr2 gives nothing. It should also check row order across several keys, that each key's rows agree with `Rle.ranges` on that key, and that a negative argument raises ValueError. A non-Boolean batch should raise the expected error too.